The syntax editor's tests check each kind of edit on long lines one at a time: backspace, Enter, unindent, and so on. Nothing checks what happens when many different keys are mixed on and around a long line, the way a user actually types. Incremental restyling can drift from correct without any single scripted case showing it. I want coverage that drives a long stream of varied keystrokes at a long line. After every key it should confirm that the editor's styles match those of the same text loaded fresh, so styling regressions on long lines get caught early.

The existing tests in this file exercise long lines through fixed scenarios. The LongLineCase parameterised suite covers things like pressing Enter before the line was shown, and there is a test for backspace unindenting a long line. Each scenario follows one code path. The editor probably treats long lines through a separate or deferred styling route, and the risky part is the interaction between paths. A deletion after an insertion, an undo after Enter, or moving the caret between lines could each leave stale styles that no single-path test exposes.

I am adding a randomized test with a fixed seed, std::mt19937 seeded with 11, so a failure reproduces exactly. The text is a comment line, a long COMPUTE line built with LongLine, a star comment and LIST. The caret starts at the end of the long line, taken from SCI_GETLINEENDPOSITION for line 1. Over 200 iterations it either types a printable character or presses one of a set of editing and navigation keys. The printable set includes quote, slash, star, period and parenthesis because those change lexer state. The key set includes Ctrl+Backspace and Alt+Backspace for undo. For printable keys I derive the Qt key from the uppercased Latin-1 character and pass the text separately, matching the existing Press helper's signature. The oracle is a fresh TSyntaxEditor that loads editor.Text() with the same highlighter, compared through StylesOf. That avoids writing expected styles by hand, and checking after every key pins the failure to a specific step, "after key i". The fresh editor is not resized, which is probably fine because a full load should style everything regardless of view.

I need iterator for std::size on the key array and random for the generator and distribution. If the test fails, the fix belongs in the editor's incremental styling, which still needs a look.